Our Windows test helpers contain the same "poll until a window appears or time runs out" loop twice: once private to the shared testing support code and once in a test's local PollFor. The same goes for the screen-rectangle helpers. Tests should share one poller whose polling step can be tuned, so the copies stop drifting apart.

Right now the shared testing_support source has a WaitForWindow template in an anonymous namespace. It calls `found`, returns the window if there is one, gives up once GetTickCount64 reaches the deadline, and otherwise sleeps a fixed 50 ms. Because it is internal, a timing test wrote its own PollFor that repeats that loop with kPollMs, so it can measure how long a window takes to show with a small step. I'm exposing WaitForWindow in the header instead. It takes a std::function<HWND()>, which means the header needs <functional>, and a stepMs that defaults to 50 so existing callers behave the same. A template would have to live in the header, and std::function already matches how PollFor accepts its argument.

PollFor then becomes a one-line call with kLimitMs and kPollMs. It drops its limitMs parameter, so any caller that passes a limit probably needs a look. A limitMs of 0 still tries once before returning. ScreenRect and SameRect, duplicated in two helper sets (one as ScreenRectOf), move into the common helpers too. A test should check that a window which is already present comes back right away, and that null comes back soon after limitMs.